The main window's shell services, which the serial link fills in, do not yet answer whether the setpoint reader is registered, and they cannot stop it. The shell needs both so it can manage the reader the same way it manages the link. The header comments should also say which thread calls the status-bar callback and which calls the protocol-pane callback, so that window code handles each one correctly.

Today installSerialLinkServices fills in the link button, the port name, the speed text and the exchange-log entry. The shell also needs two entries for the setpoint reader: one that reports whether it is registered and one that stops it. Those are SetpointReaderRegistered and StopSetpointReader. They belong in the same install function, which takes setpoint_reader.h and simply calls setpointReaderRegistered() and StopReadUstFromControll(). I prefer this to a separate install call, because one place then fills in every service that the link side provides. The doc comment on the function has to grow to list the reader's two entries.

I also want the header to state the threading of the callbacks in SerialLinkState. StatusPanel runs on the main thread. ExchangeMemo runs on the logging thread, which is the link thread, so a window has to queue those lines rather than touch widgets directly. Tests should check that the exchange log reaches the file and the pane only while ExchangeLogOn is set, along with the port's raw settings.